Stopping one transfer today stops the wrong things. Cancellation goes through a single process-wide flag that the first request to check it also clears. If another command is waiting at the same time, it can consume the stop or be cancelled by it. A stop that nobody consumes lingers and cancels whatever request comes next. A stop should belong to the command it was meant for. It should cancel that command's pending or in-flight requests, leave other commands alone, and leave nothing behind for later ones. A whole-process interrupt should still halt every request until it is lowered.

Today runRequest checks the global transferStopFlag through exchange(false) before sending. The same flag also ends the wait loop of an in-flight request and cancels it. So the flag is shared state that a single reader consumes. The existing test StopFlagEndsTheWaitCancelsTheRequestAndIsCleared asserts exactly this: after one request sees the stop, transferStopFlag is false again. The companion test shows an upload chunk that ignores the flag (honourStopFlag = false) leaving it raised for the next request. That is how a stop aimed at one transfer can hit an unrelated one, or get eaten by a listing running on another thread.

The stop needs to be scoped to a command rather than to the process. A command already has its own stop state; CloudService can expose it through command->stopFlag(). I plan a CommandStopScope that, for the lifetime of a command's work on a thread, makes that command's atomic the one the adaptor consults. runRequest then asks transfersMustStop(). It is true when the current thread's command flag is raised or when the process-wide transferStopFlag is set. The global flag stays as a whole-process interrupt. It is no longer cleared by a reader, so it keeps stopping everything until someone lowers it. I prefer a thread-scoped binding to passing the flag through every adaptor call, because requests are built deep inside adaptor code that knows nothing about commands.

Several other places need to change with it. CloudService::doCommand installs the scope and returns ResultCancelled straight away for a command that is already stopped. For non-sync modes it still delivers the finished callback. The constructor no longer needs to reset the global flag. Because outcomes were also carried over between requests on a thread, dispatchOnce should clear the storage's operation outcome before running a command. runRequest should use the same clearing instead of only resetting the detail error. checkPutFailedResult has to pass ResultCancelled through rather than turning a user stop into ResultFailed. Stops during the back-off wait must read the scoped flag as well, and the transfer tests need rewriting to raise a local atomic under a scope.

There are several edge cases. A stop raised before the request starts sends nothing, unless honourStopFlag is false, as for offline-log chunks, which still go out. Once the scope ends, the stop must not affect the next command on that thread. A command that was stopped stays stopped if it is run again, and it sends nothing. The interrupt must keep cancelling across consecutive requests without being consumed.

In this test file I replace the two tests. The first runs two commands side by side, each under its own CommandStopScope. One waits on a silent /FILE/big and the other on a /FOLDER/d listing held back by a condition variable. Raising only the transfer's stop must yield ResultCancelled, a cancelled request with ASIRequestCancelledErrorType, and one server-access notification. After releasing the listing, the other command must finish with ResultNone and status 200, not cancelled.

The second test shows that a pre-raised scoped stop sends nothing for a GET while an ignoring PUT chunk still delivers its body. After the scope ends, a fresh GET goes through. Then raising transferStopFlag cancels two further GETs in a row and leaves the flag set, with the request count unchanged at two.